The change-password screen sets inline style sheets on its widgets. The mode buttons get a brand-colored or grey-bordered look that way, and so does the Google-user info box. These per-widget sheets sit outside the app's central theme. That makes the screen hard to restyle, and it can drift from the light and dark themes. The screen should take its looks from the shared theme and still look the same.

Right now styleModeButton builds a QPushButton sheet by hand. The current mode gets brand-colored bold text, a brand border, a brand fill at alpha 30, an 8px radius and 10px padding. The other mode gets a grey border, a transparent background and palette text. The googleInfo frame gets its own sheet with a light blue wash and a 10px radius. The other dialogs are moving to a shared scheme, where a widget carries dynamic properties through StyleLook::set and the rules live in the theme's looks(dark). I want this screen on the same scheme. styleModeButton will set look to "modeButton" and set a "current" flag, and the frame's inline sheet goes away. The frame keeps its googleInfo object name, so a rule keyed on that name can style it.

The theme has to supply matching rules: a modeButton look, with a current variant, and a #googleInfo rule. It is worth checking whether those rules already exist. Someone has to confirm that a button's looks hold through hover, press and disabled, which inEveryState handles. This matters most here because the current mode button is disabled on purpose, and the shared :disabled rule must not grey it out. A property changes after the widget is polished, so StyleLook::set probably has to repolish the widget, and toggling the mode must restyle both buttons. A test should check the look and current properties after a mode switch, and that the googleInfo frame has no local style sheet.